When a home refresh runs, whether forced or gated, the promotion step fetches its own home flags instead of using the flags the refresh was started with. If the current flags change during the refresh, promotion results can land on the wrong home state or skip it. Promotion should update the same flags the rest of that refresh run uses.

Right now runForced and runGated each receive a QPointer<HomeFlags> and use it for things like setIsPlanActive, but the promotion step goes through refreshPromotion, which calls currentFlags() itself. Both runs are coroutines with several awaits before the promotion step, such as loadServerList in the forced path. So by the time promotion starts, currentFlags() may point somewhere other than the flags this run was started with. The promotion code already guards with "if (!flags) co_return" after fetchPromotion, so it handles a destroyed target. What it does not handle is a different target.

I'll split the body into a private refreshPromotionOf that takes the flags explicitly, and have both runs pass their own pointer. I'll keep refreshPromotion as a thin wrapper over currentFlags() so other callers, if there are any, still behave the same. The header needs the new private declaration. A test should switch the current flags while a refresh is in progress and check that promotion data lands on the original flags. It should also check that a null pointer still returns early.